Photos that a camera recorded as sideways or upside down come into the album unturned when added with Add Photo or Add Folder. Users have to fix each one by hand. New photos should be stood upright from the camera's orientation by default. Users should be able to switch this off from the menu, and the choice should be kept per user.

Today the photo list pane's imgBrowseClick and btnFldrBrowseClick call PhotoList::addPhotoFiles and addPhotoFolder with only the album, the paths and the prompts. Those functions now take a CameraOrientation argument, so the pane has to decide whether to apply it. The pane is the natural place to hold that choice, because the window's menu item has to reach it. I'll keep a plain bool on the pane, on by default, with a setter and getter. The window can push the stored setting in at start-up and whenever the menu item toggles. A small helper turns the bool into Apply or Ignore at each call site. I'm keeping a bool rather than storing the enum so the pane's interface stays simple for the window.

The window's menu wiring and the "Camera Orientation" setting are handled elsewhere. They still need checking so that they call setTurnByCameraOrientation. A test should pin down three things: the default is on, toggling the menu item turns it off on the pane, and the choice survives a restart. The list-level tests cover the turns themselves, including photos with no orientation and damaged orientation data.